Colourising a texture memoises each colour's result, but photographic or gradient textures with far more distinct colours than the memo holds keep recomputing the same colours: colours collide and push each other out. Every band also sets up the same large table even for a tiny texture. Each distinct colour should be worked out about once, even into the millions. Small textures should cost little to set up. Memory growth must stay bounded, and running short of memory must not fail the call. Every output texel must still equal that colour recoloured on its own.

Today `ColorizeTex` gives each band of rows its own `std::vector<Remembered>` of 2^16 entries, each a key of colour + 1 and three bytes. It is direct-mapped: the slot is `(colour * 2654435761u) >> 16`, and a mismatched key means recolour and overwrite. Output is correct, because the full colour is the key. But two colours that share a slot evict each other. Once a band sees more than a few tens of thousands of colours, the hit rate falls away and most texels are recoloured from scratch. The fixed size also means every band allocates and zeroes the whole table up front, whether the texture is 16 texels or 16 million.

Making the direct-mapped table bigger would only move the cliff and make the small-texture cost worse. What I want is a real hash set keyed by the 24-bit colour. I'll use open addressing with linear probing in one array of 64-bit slots. The low half holds the colour with a used bit (`kUsed`, bit 24), so an empty slot is simply 0. The high half holds blue, green and red. The table starts sized from the band's share of texels, between 2^4 and 2^16 slots via `firstBits`. It doubles whenever it becomes more than half full, up to `kMaxBits` = 21, which is 16 MiB per band. Probing a half-empty table can chain into cache misses, so a 2^11-slot direct-mapped `recent_` array sits in front as copies of slots, small enough for L1. It is filled on store and whenever a lookup is satisfied by the main table.

Growth has to stop somewhere. When it stops, the memo still has to give correct answers without probing forever. Once `full_` is set, either at the bit limit or because `grow` throws `std::bad_alloc`, `find` gives up after `kMaxProbes` = 64 steps and returns whatever slot it is on. `lookUp` then sees a foreign key and reports a miss. `store` sees a non-zero slot and declines, so that colour is just recomputed every time it occurs. While not full, the half-full rule guarantees an empty slot, so the probe loop always terminates. Catching `bad_alloc` keeps a large texture from failing the whole call, though each band can still reach 16 MiB, and that needs a look against whatever memory limits the caller keeps. Rehashing in `grow` masks the stored key back to 24 bits before indexing, because the used bit must not change the hash.

The pixel loop simplifies. `lookUp` writes straight into `dst`, and on a miss `recolour(src, dst)` writes there too and then `store` copies from `dst`. I still need to check that `recolour` behaves if a caller passes the same image as input and output. The memos are built with `reserve` and `emplace_back` so none is moved while bands run. The band count from `bandCount` is kept in a local and passed to `forEachBand`, as `memos.size()` was before.

Worth noting: the recent table's hash uses a different multiplier from the main index, so its collisions don't line up with the main table's clustering. The slot layout also lets a single 32-bit compare both test occupancy and match the key.

The test has to push past the memo's capacity, because that is where the new fallback lives. A 1024-wide texture with 1100 distinct rows gives over a million colours, each appearing once, using an odd multiplier so texel numbers map one to one onto 24-bit colours. Another 60 rows repeat earlier rows, so they see colours seen before. Every texel must match that colour put through `ColorizeTex` alone as a 1×1 image. I'll run it for two target colours, one of them black.